The ReplayGain processing test fails on tracks that are nothing like broken. It compares each written gain text with the change the Sound Check value carries, and allows a fixed 0.01 dB between them. A track made much louder has a coarse Sound Check value, so honest tags miss that bound. The peak check also rejects lossy tracks whose decoded samples go past full scale. The test should allow exactly the rounding the two formats force on a correct result, and no more. It should still check that the other tool's text is replaced and a player applies the tags.

The test writes ReplayGain tags over the demo files. For each file it reads the written texts and the Sound Check values from exiftool, and checks the album gain text of an album file, or the track gain text of a single, against changeOf(values) with EXPECT_NEAR at 0.01. The comment there admits that the Sound Check value holds the change only to a thousandth of its scale. It calls that "a few thousandths of a dB", and that holds only while the value is large. The scale is logarithmic, so one whole-unit step in the value is a tiny fraction of a dB when the value is big. It is far more when the value is small, which is what a track made much louder gets. The fixed 0.01 bound is therefore wrong for exactly the tracks that need the most gain.

I want the bound to come from the value itself. Rounding to a whole unit moves the value by at most half a unit, so the dB error from the Sound Check side is at most 10·log10((v+0.5)/v) for the value v. The text is written in hundredths, so it adds up to 0.005. A tiny epsilon covers floating-point noise at the edge. I'll put this in a small static helper that takes the same vector changeOf takes and uses its first entry, values.at(0), as v. The comment that claimed a few thousandths of a dB goes away, and the helper carries a correct comment instead. I could widen the constant to some larger number, but any fixed figure is either too loose for loud-valued tracks or still too tight for quiet ones. A bound derived from v stays tight wherever the format allows.

The peak check has the same kind of problem. It requires the peak to be above 0 and at most 1.0. A lossy track's decoded samples can overshoot full scale, so a correct peak above 1.0 fails. I'll allow up to just under 1.5, and raise the floor to above 0.1, so that a near-silent or wrongly scaled peak still fails. The album-peak check, that the album peak is at least the track peak, stays as it is.

The final loop checks the files after a second run, and it used exiftoolValues(file) inline inside changeOf. Now it needs the values twice, once for the change and once for the tolerance. I'll read them once into a local so both use the same reading.

The part that tags one single with another tool's '-9.99 dB' first asserts that the file is an MP3, because the ffmpeg step writes ID3v2.3. That step then expects the text to be replaced and kept in the record. The single picked for this is probably not the right one. I'll switch the tagged file to "12 " and play "13 " through the GStreamer pipeline for the check that a player applies the tags. I should make sure that "12 " really is an MP3 in the demo set and that the player check still passes on "13 ". The onAlbum split puts files 12–14 among the singles, so both stay non-album tracks and the track-only branch still applies to them.

The test should pin down the following. Album files carry album gain within the derived tolerance, and singles carry only track gain within it. Peaks sit in the widened band. The other tool's text is gone from the file but kept in the state. A second run leaves the audio checksums unchanged. The tolerance itself must stay as tight as the formats allow, so that a real miscalculation of the gain still fails.